Our test suites each carry their own copies of the same helpers. The SNMP tests use a scratch-directory class with `Path()`, `PointTempDirAt` and `ReadFileBytes`. The logfiles and settings tests use a separate temp-directory class, `ReadFile`, `WriteFile` and a fixed clock. Two spellings of one idea make tests harder to read and move, and fixes land in only one copy. I want every suite to share a single set of test helpers. I also want tests that only check something already covered in a unit's own suite to stop appearing in unrelated suites.

In the UPS query tests, the temporary directory comes from `ScratchDir` in the SNMP support header. Its `Path()` returns a string, so each check on where a file lands wraps it in `std::filesystem::path` before comparing with `parent_path()`. The same header provides `ReadFileBytes`, `UdpPeer`, `Datagram` and `RecordingView`. Elsewhere, the logfiles and settings tests pull `TempDir`, `ReadFile`, `WriteFile`, `At` and `FixedClock` from logfiles test headers. Each of those files lists a `using` line per helper, and one even sets the locale itself. These are the same tools under two sets of names.

I plan to split the SNMP support header by concern. `RecordingView` is specific to the query view and stays with the SNMP tests. The temporary directory and the UDP peer go into a shared test-support area, along with the fixed clock and file-limit helpers the other suites already use. That leaves one `TempDir` whose `path()` returns a `std::filesystem::path`, so the comparisons become `dir.path()` with no conversion, and one `ReadFile` in place of `ReadFileBytes`. The other option would be a thin alias layer that keeps both names working. That would preserve the exact split I want to remove, so I'll rename at the call sites instead.

`PointTempDirAt` only sets `TMPDIR`. The query tests and the create-temp-file tests are the only places that point it at something broken. Rather than carry that method into the shared class, the failing-write test calls `::setenv("TMPDIR", ...)` directly with `dir.path() / "missing"`. One thing needs a look here: whether the shared `TempDir` restores `TMPDIR` on destruction the way `ScratchDir` did. If it does not, a test that points it at a missing folder would leak into later tests. The `parent_path()` checks already assume that `TempDir` directs temporary files into itself.

Some tests are out of place. `UdpClientSend` checks oversize and unresolvable-host messages ("Package Size Too Big." and the 11001 text). That is a property of `UdpClient` alone, not of a UPS query, so it belongs with that unit's own tests rather than here. The standalone `OpenTextInTempFile` test writes text and CR LF, then opens the file. The UPS query tests already pin that behaviour down: the file sits in the temp folder, holds the hex text plus "\r\n", and is the only entry left. The remaining `OpenTextInTempFile` checks, that it throws `EInOutError` without a usable temp directory, stay in the create-temp-file tests. I'll handle the program-directory exception-report test in the same spirit, and check where its naming rule is still covered.

The edge cases must keep their meaning under the new helpers. The no-reply test still expects an empty `AddLine`, a file holding only CR LF, and nothing else in the directory, so `Entries()` has to behave as it did. The failing write still expects only `AddLine 2A` before the `EInOutError`, with no open and no trim. The port-unreachable test uses a stack `TempDir` outside the fixture. That test, and `UdpPeer`'s port handling, must keep working once the peer lives in the shared area.

Beyond this file, the logfiles, settings and exception-report tests switch their includes to the shared headers and can collapse their `using` lines into one `using namespace tarvane::testing`. The build rules need a shared test-support target that these suites link against. After the move, every suite should compile against one helper set, and the assertions should be unchanged apart from the renamed calls.